If the user clicks search while the window's configuration is still loading, nothing sensible happens. The search has no status page to run against yet, so the request is lost or misbehaves. The request should be remembered, and the search should start as soon as the configuration arrives. If the user presses stop before then, the pending search should be dropped and no rows should appear. This matters because the window is shown and clickable before loading finishes, so users can easily hit this.

Right now the test helper openWindow always calls setAbout right after Load, so every existing test runs with the configuration already present. Nothing covers a search requested before setAbout. In the window, the search probably needs what setAbout provides, the status page or configuration. When lsearch is clicked earlier, the request most likely goes nowhere or fails. I want the window to record a pending search when it isn't configured yet and to start it from setAbout. A stop click should clear that pending flag.

I could disable the search button until configured. That would change the visible UI, and a user who clicks early would still lose the click. Deferring the request keeps the click meaningful, and stop gets the cancel behaviour users would expect.

For testing, openWindow gets an optional configured flag that defaults to true, so existing callers are unaffected. The new data-driven test opens an unconfigured window and picks extension index 5 (.biz, where example.biz doesn't resolve). It clicks search and asserts the search isn't running yet. Optionally it clicks stop, then calls setAbout. It then checks that isRunning matches !stopped and waits up to 60 seconds for the search to finish. In the stopped case, the grid must still have only its single header row. Otherwise the window must end idle with exactly example.biz shown, column 4 reading 未注册 and column 5 reading 14, which shows a real lookup ran after the deferral. The stop handler and setAbout in the window itself still need the matching changes.